The Options menu is meant to hold what a desktop window menu would offer, with help text, but Always on top does nothing to the frame, and Release MIDI keeps its label even after the ports are closed. Close All also leaves the main monitor sitting in the way. The wanted behaviour: on-top really keeps the frame above other windows, including when restored from saved state; the MIDI item reads Open MIDI while released; Close All minimises the main monitor.

Today, refreshCommands only hands state_ to the menus, so nothing tells them whether the ports are open. I'll set state_.midiReleased from services_.portsOpen() there, so every refresh gets the label right. followPorts has to call refreshCommands before it emits portsChanged, because running Release MIDI reaches it after the program closes the ports. The on-top option has no effect on the window. I'll add toggleOnTop, which flips state_.onTop, and applyOnTop, which sets Qt::WindowStaysOnTopHint. Changing window flags hides a shown window, so I record isVisible first and call show afterwards. I also return early when the flag already matches, which avoids a needless hide/show flicker. setFrameState also calls applyOnTop, so a saved onTop applies on load.

For Close All, the main monitor lives as long as the frame and can't be closed. FrameViews gets a closeAll in place of closeAllButMainMonitor, which closes the rest and minimises the main monitor. The tests should check several things. Each of the four items sits under &Options with a status tip. Release MIDI changes its label to Open MIDI and emits portsChanged once. Toggling on-top twice tracks the checked state, the frame state and the flag, and the frame stays visible. A restored state sets the flag. Close All leaves the main monitor minimised.